Real numbers passed to the page object late-bound become text through a bare printf call. That depends on the C locale and writes "-0" for negative zero, unlike automation. Several places also keep their own copies of ASCII case-insensitive name comparison: page members, connection-string keys, recordset column names. I want one locale-independent number-to-text conversion in the text library and one shared name comparison.

Today ArgumentText formats VT_R8 with snprintf "%.15G". Its result follows the process locale's decimal point, and it prints "-0" for negative zero. Meanwhile the page members' SameName, the connection string's SameKey and the SQLite recordset's SameName each define their own Lower/FoldCase and loop. I will add DoubleText next to DecimalText. It uses std::to_chars in general format with precision 15. That matches what %.15g writes in the "C" locale regardless of locale, so I only need to uppercase 'e' to 'E'. NaN and infinity get handled first as "NAN", "-NAN", "INF", "-INF", and any zero returns "0". I am not writing my own digit formatting, because to_chars already rounds correctly.

For the names I will add a constexpr AsciiLower and EqualsIgnoringAsciiCase over TextView, then replace all three copies with calls to them. The page member's null checks stay in SameName. Tests will pin down a table of rounding, exponent thresholds (1E+15, 1E-05), extremes and the signed zero. They will also compare against "%.15G" on random bit patterns and confirm that non-ASCII letters such as É or İ are not folded.